Two test files each carry their own near-identical loop that walks a directory tree, lstats root and every entry below it, and maps relative paths to a description. The duplicated walking should live in one shared test helper, so each test only states what it records about each entry.

Today ownersOf walks root with a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It lstats each path and records "uid:gid" keyed by the path relative to root, with root itself as "". folderModes in the other test does a similar walk, over directories only. It only keeps directories, recording the mode and group. The only real difference between them is what each one says about a stat result and which entries it skips. So I am putting the walk into a shared FileTree helper that takes a callback over struct stat, with a null QString meaning "leave this entry out".

folderModes now iterates over all entries rather than only directories. It filters with S_ISDIR in the callback, so its output should stay the same. ownersOf never returns null, so every entry that lstats successfully is still recorded. Entries whose lstat fails are still skipped. The header needs a forward declaration of struct stat and must include functional. The source file needs sys/stat.h, and each test drops its QDirIterator include. The existing ownership and folder-mode tests should keep passing as they are. That pins down the keying, root as "", and the null-means-omit rule.